Today the vexlog appender factory only knows the "FILE" and "TTY" appender types, so logging to a file always happens synchronously on the caller's thread. Users need to select an asynchronous file appender by the type name "AFILE" in configuration, so that file logging keeps working without stalling callers.

The AppenderFactory constructor registers each appender kind by name with a pair of callbacks: getAppender to build an instance and tryAppender, probably to check that a configuration is valid. Right now only FileAppender under "FILE" and TtyAppender under "TTY" are registered. Any asynchronous file appender stays unreachable until it has a name here, because lookups appear to go through this registry.

The plan is to include the async_file_appender.h header and register AsyncFileAppender under "AFILE", using the same static getAppender and tryAppender pair as the others. I am adding it to the existing registry rather than adding an async option to FILE. That way FILE keeps its current behaviour, and async logging is opt-in. The AsyncFileAppender class itself has to exist with those two static functions, and still needs a look. A test should confirm that asking the factory for "AFILE" returns an AsyncFileAppender, and that "FILE" and "TTY" still resolve as before.